Two internal helpers choose between the SSE-layer and whole-vector sign-mask gathers by taking both as function pointers. They appear to be unused, or no longer worth keeping. The x86 header should be tidied so this dead or redundant indirection goes away, while the mask selection stays the same for every build configuration.

Right now quarn_x86_sse_or_whole_mask128_ and quarn_x86_sse_or_whole_mask256_ each take two function pointers, one for the SSE-layer gather and one for the whole-vector gather. They call the whole-vector one when QUARN_WHOLE_512 is defined and QUARN_NATIVE_SSE2 is not. Otherwise they call the SSE-layer one, and the pointer they skip is cast to void. Routing every call through a pointer makes the intent harder to read and depends on the compiler to inline the call away. I am probably replacing their callers with the same preprocessor test written at the point of use, or those callers are already gone. Either way the two helpers go.

Before removing them, I need to search the project for any remaining call to either name and rewrite it with the same condition, so the choice of gather stays exactly as it is now. A test should compare the sign-mask results for 128- and 256-bit vectors across builds with native SSE2, with AVX-512BW and no native paths, and with portable code. The masks must not change.